Loading a binary configuration accepts Float tokens holding NaN or infinity, though the text form cannot express them. A NaN bound or step in a float parameter range breaks stepping and clamping. Binary input should be refused for these values, just as text is.

Today ConfigToken::asFloat returns true as soon as the token's kind is kFloat. Only Word tokens go through isDecimalRealText and from_chars. Text input can never carry NaN or infinity, because the decimal grammar does not spell them. A binary file, though, can put any bit pattern into float_, so the binary path quietly accepts more than the text path. I could check the range values where float parameter definitions are parsed, but asFloat is the single gate both forms pass through. Returning std::isfinite(float_) for the kFloat case covers minimum, maximum, step and default at once, and the existing error messages still fire. This needs <cmath>, and the header comment for asFloat should say non-finite binary floats are refused.

A test should take an exported model file and patch each float field (-10, 10, 0.5, default 1) in turn to quiet NaN, +infinity and −infinity. Each patched file should fail to load with the matching message, such as "bad minimum value in float parameter definition". The unpatched file should still load.